A backup or restore job reports back through its own small result record: an ok flag, a message and a label, all present whether the job worked or not. So a failed job still offers a label that means nothing, and nothing stops a caller from reading it. Other operations, such as importing an exchange file, making a new bank and the UTF-8 check, report failure by throwing instead. I want jobs and those operations to report success or failure in one consistent way: a value when it worked, a message when it did not. The server backup tests must still check exactly the same messages and effects.

Today `backup::runJob` hands back a `JobResult`, and the server backup tests read three plain fields from it: `ok`, `message` and `label`. The fixture's `run` writes the operation and label into the settings file, runs the job with a one-second wait, and returns that record. `backupMade` runs operation "0" and expects `made.ok`. The tests then feed `made.label` into later restores, into `backup::folderNameOf`, and into comparisons with the `bakupdian` entries in the settings.

The weakness is that the record is flat. A failure still carries a label, and a success still carries a message. Nothing in the type says which of them is real. Meanwhile import, bank making and `requireUtf8` signal failure by throwing `Failure` or `db::DbError`, so every caller needs a different style. The job is moving to an outcome type that holds either the job's value (with its label) or a failure message. That lets backup follow the same pattern as `importFile` and `bank::makeBank`, which now return outcomes their tests check with `ok()`, `message()` and `->`.

In this file the change is mechanical, but I have to get it right. `made.ok` becomes `made.ok()`, and `made.label` becomes `made->label`, which is only meaningful on success. Every use of `->label` already comes after an `ASSERT_TRUE(made.ok())`. `backupMade` itself only uses `EXPECT_TRUE`, but each test asserts on its return before touching the label, so that ordering has to stay. For the message I plan to use a `messageOf` helper rather than calling `message()` directly. The reason is that many checks call it in a condition right after an `EXPECT_FALSE(r.ok())`. `EXPECT` does not stop the test, so if a restore unexpectedly succeeds, the next line still asks for its text. The helper probably gives back empty text for a successful outcome, so the test fails cleanly instead of misbehaving. Where the helper lives and whether it really handles success that way still needs a look. The `<<` message on `EXPECT_TRUE(r.ok())` is only evaluated on failure, but using the same helper everywhere keeps things uniform.

The loops need the same care. In the damaged-dump cases and the unusable-server cases, each iteration checks a backup or restore that should fail, then carries on. An unexpected success there must not break the later iterations. So `messageOf` has to be safe on either state. The refusal test also runs a restore twice in one test: once while other Tolvane sessions are open, and once after waiting up to 30000 ms for them to close.

Other places have to move with this. The local-file backup tests get the same conversion. The job code has to build the new outcome, and whatever calls `runJob` from the program probably reads `.ok` and `.message` today and needs updating. The exchange import tests gain a `tryImport` for expected failures, with `import` reporting a failure through `ADD_FAILURE`. The bank-making tests drop their try/catch blocks.

No new behaviour is wanted, so the tests should pin down that nothing visible shifts. The texts "Restore refused:", "Restore failed:", "Backup failed:" and the closing "Nothing was changed." must stay exact. So must the `"lecturer"` and `was held by "psql"` fragments and the absence of "secret". The `bakup`/`num` count, the backup folder names and the restored bank contents must also stay the same.